The plug-in doesn't give the host an editor right now, so users only get the host's generic parameter panel. It should offer its own editor window whenever windows can be shown. When they can't, it should offer none and leave the host's panel as the fallback. Tearing the plug-in down must stay clean while an editor exists.

Right now the APlugin constructor sets up event records and default parameter values, then suspends. It never attaches an editor, and the destructor is defaulted, leaving the editor to the base destructor. Attaching the new editor object to the plug-in fixes the missing editor. I'll do that only when framework::editorsAvailable() reports that windows can be shown. Announcing an editor that can never open would stop the host from offering its own panel. The constructor already calls setParamOnly for every parameter before the editor exists. Those calls don't touch the editor, which fits with the editor copying values itself when it opens.

Teardown order is the subtle part. When the editor is destroyed with its window still open, it calls back into the plug-in through setEditorClosed. If the base destructor destroyed the editor, the APlugin part would already be gone, so I give APlugin an explicit destructor that calls setEditor(nullptr) first. I need to check that setEditor actually deletes the previous editor. A test should destroy a plug-in while its editor is open. It should also confirm that no editor is set when editorsAvailable() is false.